Hex spin boxes in the LED panels are built by hand in several places, and each copy does it a little differently. The LC1601A gradation page and the LED driver panel should share one hex spin box, so that they look and behave the same and changes happen in one place.

Right now the `spin` helper in the LC1601A gradation file makes a plain `QSpinBox`, sets its object name and its range of 0 to `maximum`, and, when `hex` is set, switches it to base 16 and adds a "0x" prefix. The driver panel's IREF spin boxes also use base 16, but with no prefix. They are made read-only by reaching into `findChild<QLineEdit *>()`. So the same widget is configured two slightly different ways.

I'll send the hex branch through the shared `THexSpinBox`, built from the name and `maximum`. The decimal branch stays as it is. I need to check that its text format, prefix included, fits what the gradation page shows and reads back. The return type is still `QSpinBox *`, so callers don't change. A test should confirm the object name, the range limits, and that hex values convert both ways.